Now that a writer thread stores the world's changes, the metrics page says nothing about storage falling behind. Operators want to see how many stored changes are still waiting to be written, and how many reply bytes are held until the commit they announce.

Monitor::Metrics today reports the tick and commit histograms and uptime, plus whatever extra_ adds. With the move to a WorldWriter, changes go on a queue and replies that announce a stored change are held until the matching commit. Neither number is visible, so a slow disk or a stuck writer would only show up as players complaining. I want two gauges, following the existing Gauge pattern. One is the writer's queue length from writer->Queued(). The other is the held reply bytes from connections.HeldBytes(). The writer gauge only makes sense when server_.writer() is non-null, because without one everything is stored on the game thread. So I emit it conditionally instead of reporting a misleading zero. The held-bytes gauge is always emitted.

Queued() and HeldBytes() probably need to exist on WorldWriter and Connections. Queued() is read from the game thread while the writer runs, so it likely needs to be atomic or locked; that needs a look. A test should check that orvane_writer_queue appears only when a writer is configured, and that both values track queued jobs and held replies.